Two MapNetwork tests about stopping a map download after the archive is already complete each repeat the same steps. Both look up the region in the loaded catalogue by hand, then check that the ".part" file is kept and nothing is installed, then clear the stop and check that the next attempt installs the map. These duplicated steps should live once in the shared test fixture so the tests stay short and agree with each other.

Today AStopDuringTheLeafCheckKeepsTheVerifiedFile and AStopDuringTheDigestKeepsTheCompleteFile each call load_catalog(maps_dir), run a std::find_if for "altai", and ASSERT_NE it against end(). Each then compares files() with a local Files map holding only "altai.part", checks installed() is empty, resets the cancel flag, and calls finish_download again. That second call should leave only "altai.pmtiles" of the same size, with "altai" installed. One file declares its own Files alias for this.

I'll put two members on the MapNetwork fixture. catalog_region(id) returns a copy of the entry. Because it is a non-void helper, it can't use ASSERT, so it uses EXPECT_NE with the id and falls back to a default CatalogRegion. The second helper is expect_kept_then_installed(region, size, cancel). It builds the ".part" and ".pmtiles" names from region.id, so the helpers aren't tied to "altai". The fixture file needs <algorithm> for find_if. The local Files alias becomes unused and goes, and the callers pass region directly instead of dereferencing an iterator.

The ASSERT_TRUE inside the void helper only ends the helper, not the test. That is acceptable because only the two checks of the installed result follow it. The tests should still pin down three things: the exact stop message, a kept ".part" of the full size, and installation without a new request.